Some test files have `if` statements whose bodies are a single gtest assertion macro with no braces. Those assertion macros can expand to `if`/`else` forms, so these spots can trigger dangling-else or misleading-indentation warnings. Such warnings clutter the build and can break it when warnings are treated as errors. All such conditional assertions should be braced so the test sources build cleanly.

In the trelSetDocStatus test loop, two unbraced `if` statements each guard a single assertion. One checks `c.loggedItemCode` and then does an EXPECT_TRUE with a streamed `<< log.Text()`. The other checks `c.changes == 0` and then compares snapshots. gtest's EXPECT_* macros probably expand to an `if`/`else` construct. A bare outer `if` around one invites a dangling-else warning, and the multi-line streamed form makes it worse. I'll add braces here rather than suppress the warning or restructure the checks into combined expressions. Braces keep the exact same semantics and make the scope unmistakable.

The same pattern shows up across sibling test files, in the concurrency, snapshot, server-start, copy-project and archive tests, so I'm bracing those consistently too. Nothing about test behaviour should change. A clean build with warnings enabled, plus the existing suite still passing, is the real check.